The verdict pop-up that appears after answering a question ("Bonne réponse !" or "Non, correction :" with the correction text) can only be dismissed by clicking its close ball. Keyboard users are stuck: Return in the text box just adds a line, Escape does nothing, and after the pop-up closes the keyboard does not go back to the main window where the next question waits. A screen reader also gets nothing useful when it appears. Return, Enter and Escape should close it wherever the focus is within it, the verdict and correction should be announced, and focus should return to the quiz.

Today TFormFenetreMessage::showVerdict sets the label text and colour, then calls show, raise and activateWindow. Nothing inside the window gets focus, and no key handling exists, so only EzRgnBtn1Click, wired to the close ball's clicked signal, closes it. That slot re-shows EzRgnBtn3 on the quiz form and closes. Memo1 is an editable text box, so once it has focus it swallows Return as a newline, and the window's own keyPressEvent never sees it.

I'll give Memo1 the focus in showVerdict and set its accessible name to the verdict label and its accessible description to the correction text, so a screen reader reads both as focus lands. Key handling goes in one helper, closeByKey, used by an overridden keyPressEvent and by an event filter installed on Memo1. The filter is needed because the memo takes Return before it could propagate. Rather than call EzRgnBtn1Click directly, I'll go through pressRegionButton on EzRgnBtn1. It is probably the shared helper other keyboard paths use, so the button may show its pressed state and emit clicked as a mouse press would, but I still need to check what it does. The accessibility installer from skin/Accessibility.h comes in alongside. Setup now installs skin accessibility at startup, though that belongs elsewhere.

Edge cases: only unmodified keys should count, with the keypad modifier allowed so the numeric Enter works, and Shift+Return is left for the memo. A held Return produces auto-repeat events. The first one closes the window, and the repeats must be eaten instead of leaking to the main window and answering the next question, so I return true without pressing again. In EzRgnBtn1Click I record isActiveWindow before close and reactivate m_formQCM only if the pop-up had focus and the quiz is visible, so a mouse click while another window is active doesn't steal focus.

A test should show the verdict, send Return to Memo1, and check that the window is hidden, EzRgnBtn3 is visible, and the memo text is unchanged. Escape and keypad Enter should behave the same, while Shift+Return should still edit. An auto-repeat press should be consumed without a second click. The memo's accessible name and description should match the verdict and text.